The nuclear strike phase moves between its steps using bare numbers (0, 1, 2) for game.phaseStep. A reader cannot tell what each number means without tracing the handlers, and a mismatch between a setter and the dispatcher would go unnoticed. The steps should be named, like the other phases being tidied the same way, with behaviour left unchanged.

Right now nuclearStrikePhase switches on game.phaseStep with cases 0, 1 and 2, which call announceLaunch, flyAndStrike and returnToLauncher. announceLaunch sets the step to 1 and flyAndStrike sets it to 2, and everything else falls to the default. The numbers only line up by convention. I'm giving the steps names that match their handler functions, declared in order from zero so the values stay exactly 0, 1 and 2. The underlying type is int16_t, probably to match the type of phaseStep.

I'm keeping the enum local to this file, next to the handlers, rather than in a shared header. The torpedo, threat, demand and ending phases get their own local enums in the same way, so each phase's step sequence stays readable where it is used. The default branch stays as it is. A test only needs to pin down that a strike still runs announce, then fly, then return in that order.